Today every screen reads and writes one big shared state object through `program_.state()`. It mixes setup-time configuration (program name, data folder, level settings) with per-sign-in facts (such as whether the backup taken before the first record change has been made), and the drill side keeps its own copies. That makes the ownership of each value unclear and lets the copies drift apart. The wanted outcome is that the record manager screen reads configuration from the program's setup data and sign-in facts from the program's sign-in data, with no change in behaviour.

The record manager, FrmData, reaches its configuration and sign-in facts through `program_.state()`. It uses it for the window title from `ProgramName`, the record file path from `ProgramDataFolder`, the roster read via `admin::ReadRosterLookup`, the own school for `admin::BuildRecordListing`, and the `ChangeBackupTaken` flag in `ChangeRecord`. The program now keeps setup and sign-in as separate owned pieces. The drill already receives `setup_` and `signIn_` directly, and the per-sign-in teacher password attempts live on `signIn()`. So this screen should use the same accessors, so that the big shared state can eventually go away.

I split the uses by what they mean. Name, data folder, roster and own school are configuration, so they go to `program_.setup()`. `ChangeBackupTaken` records whether the timed `BackupKind::BeforeChange` copy was taken during this sign-in, so it belongs to `program_.signIn()`. Putting it on setup would make it survive a new sign-in, and the next pupil's first change would go ahead without its own backup. I leave it mutable and in place: read it, take the backup, then set it true, just as now. `admin::ReadRosterLookup` and `admin::OwnSchoolOf` must now accept the setup type instead of the shared state. Their signatures still need a look, and probably change alongside. The other screens, FrmTimeData, DataPanel and the teacher password prompt, move the same way.

A test should pin down three things. The first change after signing in takes exactly one BeforeChange backup and a second change takes none. After a fresh sign-in the flag starts false again. The record path and roster still come from the configured data folder.